Double-clicking an object that doesn't open itself, or right-clicking in the view, does nothing visible today: no property dialog appears for the selection. Users expect these gestures to bring up the selected objects' properties so they can inspect and edit them.

Right now OnLButtonDblClk falls through to OnSelectionChanged when the current object doesn't open, and OnRButtonDown calls it when m_listPickPos is negative. OnSelectionChanged has an empty body, so both gestures end with nothing shown. That is the whole cause. I could fill in OnSelectionChanged, but EndUpdate also calls it whenever a batched update changes the selection. Putting dialog display there would pop the dialog on every ordinary selection change, which is wrong. So I'm adding a separate ShowSelectionProperties that refreshes the property lists and shows the dialog, and pointing both mouse handlers at it. The empty OnSelectionChanged definition goes away here; the EndUpdate caller still needs a look so that it resolves to the right definition.

Other pieces come along with this. The header gains the property dialog pointer and its helpers. NotifyChanged and EndUpdate reset the dialog's drill-multi state, and NotifyChanged keeps group selection in sync. Edge cases to cover: a double-click on an object whose Open succeeds must still return early without showing the dialog. A right-click with a non-negative m_listPickPos must not show it. A test should pin down that the dialog appears after a double-click on an unopenable object or with a non-empty selection, and after a plain right-click.